The packet-framing test checks only which fault enum comes back for a bad packet. For the log text, it checks only that the line starts with "Recv wrong packet: Invalid ". If the fault-to-text mapping got two messages swapped, nothing would catch it, and those lines are what people read when a device misbehaves. The test also never says which fault wins when a packet is wrong in more than one way. I want each case to pin the exact diagnostic line, and I want the order of the checks fixed: magic, then checksum, then message lengths, then packet length.

Right now checkPacket_data carries an int column holding the expected PacketFault. The test function compares int(result) against it. For a valid packet it checks that walked equals 4 plus the length byte. For any failure it only checks that packetFaultText(result) starts with the common "Recv wrong packet: Invalid " prefix. So the enum is pinned but the words are not. A mapping that returned the checksum text for a message-length fault would pass, and so would one that returned one generic line for every fault.

The text is what actually reaches the log, and it is what someone searches for. It is also probably what the log-based tests of the device thread and the dialog match on. So I want the data table to speak in terms of those lines. I am replacing the int column with a QByteArray column, where an empty value means a valid packet. I will define the four expected strings once at the top of the data function, so each row stays readable.

I could have kept the enum column and added a second text column. But that duplicates information, and it lets the two columns drift apart. A single text column, plus one extra comparison, ties them together. The comparison is that result == PacketFault::None exactly when the expected line is empty. That also relies on packetFaultText(PacketFault::None) producing an empty string, which I should confirm in the implementation. If it returns a null pointer, wrapping it in QByteArray still gives an empty array. I keep the walked check and key it off the empty line.

Apart from "L of 61 in one message", the existing rows each break one rule, so they say little about precedence. I am adding three rows where two rules are broken at once, and where the first check in order must be the one reported.

The first takes the bad-checksum packet and also corrupts the magic byte; it must report the magic line. The second has lengths that run past the packet and a forced checksum byte of 0x00; it must report the checksum line. For that, makePacket needs to accept an explicit checksum, so I have to check its signature and add an optional trailing argument if it lacks one. I also have to make sure 0x00 is really wrong for that payload, or the row would end up testing the length fault instead.

The third has L of 40 with messages of 30 and 2. The second message is shorter than 3, and the lengths also fail to add up to L. It must report the message-length line, not the packet-length one. The existing "L of 61 in one message" row already leans this way, and the new row makes the rule explicit with a legal L.

If any of these new rows fail, the fix belongs in checkPacket's ordering, not in the test. The comment above the rows states the rule: the first failing check names the packet.